The "Drucken" button in the Selvanor start window does nothing: the print selection is not built, and the server has no answer for DRU1^QXUSLVA, the call that fetches the records for the printed list. Users cannot print the list of entries. DRU1 should answer the record numbers of the session's company and branch that match a from-date, to-date, personnel code and flag. They should come ordered by date, with undated records first, then by number, so the print selection and its preview can show the right list.

Right now BUDRU_Click in FMStart is empty, and nothing answers the DRU1 line. The selection it needs is almost the one GET1F already uses: company, branch, from-date, personnel code and flag. So I fill a ListCursor and reuse `selected`, and only the last date is new. If a to-date is given, a record is left out when it has no date or when its date compares greater than the bound. The hits are sorted by the parsed date and then by the parsed record number with a stable sort. Sorting by number matters because record 12 must come after record 3 on the same date. The keys go back in window form, joined by the record delimiter. The routine only reads, so it is registered as ReadsOnly with four arguments. The entry for the DRU1 line shape in the line-access table flips from true to false to match.

The window side needs an FMDruck slot in FMStart. It is created like FMDaten and deleted in the destructor. Its SPCODE combo gets the same personnel codes, with an empty entry first, and BUDRU_Click disables the start window and shows the print selection modeless. The render tool gains screenshots of the selection and of the preview.

The test has to pin down the selection and the order together. I add records on three dates, one with no date, one on another branch, one booked, and one under a foreign company stored directly. Then I check a table of argument combinations: no bounds (the undated record comes first), from-date only (undated left out), to-date only, an equal from and to, the code alone, the flag alone, all four, and a range past every record, which must give an empty answer.